The splash window is drawn with no border. It has no caption, so no window manager draws a frame around it, and it looks like a flat rectangle. Original captionless windows still show their fixed raised frame, two pixels wide. The splash should show that edge so it looks like the rest of the program.

Today SplashWindow builds its texts and rules in createTexts and then fixes its size. Nothing paints an edge around the whole window. A dialog shown with no caption gets no decoration from the window manager, so the frame a fixed-border window would normally have is missing. The fix belongs in the widget itself. I could use a QFrame child, but a frame placed under the existing labels and lines would have to be kept in step with the fixed size. Overriding paintEvent is simpler: first let QDialog paint the background, then draw a raised Windows-style panel with qDrawWinPanel over rect(). That function draws exactly two pixels of light, midlight, dark and shadow.

I don't want the panel to pick up whatever the platform palette gives, so I copy the palette and set those four roles to the frame colour constants, kFrameLight and its siblings. These probably need defining or checking alongside the other colours. The panel is drawn unfilled so the texts stay visible. The lines from createTexts sit inset by edge, which is probably clear of the two-pixel border, but that should be checked. A test could grab the window and check the outermost two pixels on each side against those colours.